When a path names a drive letter that does not exist, the code treats it the same as a file that is simply absent, so the user gets no error. A wrong or unmapped drive letter is a mistake the user needs to hear about, just like an unreachable server. It should be reported as a failure.

Right now `isMissing` counts four errors as "missing": ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NET_NAME and ERROR_INVALID_DRIVE. The comment above it already says an unreachable server (ERROR_BAD_NETPATH) must be reported, and an invalid drive belongs with that case. It is almost always a typo or an unmapped letter, not a file that is legitimately absent. Whatever callers do with a missing result, probably treating it as "nothing there" and carrying on, they do the wrong thing for a bad drive. So I drop ERROR_INVALID_DRIVE from the list and let it surface as an error. I am not adding a separate branch, because the existing split between missing and failure already gives the behaviour I want.

While I am here, I tighten the comment in `identityOf` for a zero file index. It should say that a genuine copy onto itself on such a redirector still fails without harm, because the open source cannot be deleted. I also remove `ScopedHandle::get`, which should have no callers left; I still need to confirm that across the project. A test should check that a path on a nonexistent drive letter gives an error, not a missing result. The share-based test folder name should also include a tick count along with the process id, so repeated runs do not collide with a folder left behind.